The generate command of the command-line tool accepts a span, a height, areas and moduli of zero or below, and even values so small that they turn into 0 once stored as a Single, and then writes a truss that cannot stand. It also refuses a fractional panel count such as 7.5, while the window takes it and rounds it. Generate should reject non-positive geometry and material values, naming the option to fix, and take panel counts exactly as the window does, so that the tool and the window always produce the same truss file from the same input.

Today every length, area and modulus goes through the two-name form of single, which takes the option's own value if it is set and the shared one's otherwise (top-e falls back to e, web-area to area). It stops text that is not a number or is beyond Single, but passes 0, negatives and tiny values straight into TrussParameters. Span and height go through plain single, which has the same gaps. For panels, anything that is not Ok or not whole gets "expected a whole number from 1 to N", so 7.5 is an error here while the window accepts it.

I'll replace the two-name single with a positive function that takes the own name and an optional shared name, resolves which option is actually in use, and demands a value above 0. It reports the name that was resolved, so a bad --web-e is blamed on --web-e and a bad shared --e on --e. Span and height use it with no shared name. The loads keep plain single, because this change is about geometry and material values. I'd rather keep the check inside Options than put it in the builder, since the builder only knows TrussParameters and cannot say which command-line option caused the problem.

When a value fails the positive check, I want to tell apart two cases. One is a plain bad input such as 0 or -205. The other is an input like 1e-50 that the user meant as positive but that rounds to 0 in a Single. The float alone cannot show this, so I look at the raw text. I trim it, take the mantissa before any e or E, and call it an underflow only when the value is exactly 0, the mantissa does not start with '-', and it has a nonzero digit. That makes "0", "0.000" and "-1e-50" fall to the general "expected a number greater than 0, got '…'" message, and "1e-50" get "1e-50 rounds to 0 as a Single".

There is a second way to get zero: a span that is positive but divided by a large panel count gives L/N == 0 in Single. The tests pin this with span 1e-44 and 8191 panels. I check L divided by np as a float, but only when np >= 1, and blame --span. A count of 0 is left to the builder, which already reports PanelCount. That message, "the truss is built for 1 to N panels", is now also needed when toInteger reports OutOfRange. So I move it into one panelRange helper used by both buildFailure and panels(), to keep the two messages from drifting apart.

For panels I drop the whole check and return result.value. The window rounds to the nearest whole number with halves to even. I still need to confirm that numberRule::toInteger's value is already rounded that way and not truncated. The case table expects 7.5 → 8, 6.5 → 6, 7.4999 → 7 and 0.5000001 → 1. Text that is not a number now gets "expected a number, got '…'". The help text changes to match: span, height, area and e say "greater than 0", and panels describes the rounding. I need QRegularExpression for the mantissa split.

The tests should pin: a zero span, height or area; a negative --e and a negative --web-e, blamed on its own name; the underflow wording for 1e-50; the L/N case; a panel count that is not a number; and the existing range messages for 0 and 8192 panels. The old fractional-panels case turns into a malformed-panels case. The old "no area" case needs a new name, because "no area" now means a zero area. A separate test should check that each rounded panel count writes the same file the window writes.